When a client sends a well-formed request whose `id` is a very large number, such as one with thirty digits, the server's reply carries a different id. The parsed id is held as a double, so it comes back rounded. The client then cannot match the reply to its request. Replies to parsed requests should echo the id exactly as the client wrote it, digit for digit, as the JSON-RPC contract expects. Ordinary ids should keep working as they do today.

Today `answer` passes `toServerJson(*idIt)` to `dispatch` as the reply id and returns an `Answer` with an empty `rawId`. The id is whatever the parser produced, so a long integer has already lost digits by then. `Answer` already has a `rawId` field, but only the unparsable-line path seems to fill it. I want parsed messages to use it too. The writer that serializes a reply can then probably put the client's own text in place of the id. That writer still needs a look to confirm it does this.

To recover the text, I run `skimTopLevel` over the line and take its `id` slice. I don't trust it blindly, though. A line can have duplicate `id` keys, or a key written with escapes, and then the skimmer may pick a member other than the one the parser kept. So I parse the slice again and require it to equal the parsed id. If it does not, or if the skimmer found nothing, the raw id stays empty and the old `toServerJson` path is used unchanged. When a raw id exists, `dispatch` gets a null id, because the real one is attached later. `Protocol::handleLine` returns a `Json`, not text, so there I parse the raw id back and set `reply["id"]`. That keeps its callers working, but it cannot keep every digit.

Tests should cover four cases. A thirty-digit numeric id must be echoed verbatim on the serialized path. A string id must keep its exact spelling. An escaped `id` key must fall back to the parsed value. And `handleLine` must still return a reply whose id is set.